Device listing and start-up messages print strings that come from attached hardware as they are: the HID path, the serial number, the manufacturer and product strings, and the device description. If a device reports a string with control characters in it, those characters reach the terminal and can steer it. These strings should be printed with their control characters escaped, so that what the user sees is only text.

Today list_devices prints each enumerated device with printf. The path goes out through %s. The serial number, manufacturer and product strings go out through %ls after or_empty. initialize_hardware prints description through %s when HID_Device_Init succeeds. All of these strings come from the device or the OS, so any control or escape bytes in them pass straight to the terminal. For the narrow strings I put each one through visible_text into a local buffer and print the result. For the path I size that buffer with visible_size(1023), the same bound the hint code uses. For description I use visible_size(sizeof description). The wide strings can't go through a narrow %s buffer easily, so I split each printf at that point and call print_visible_wide(stdout, ...) between the pieces. The layout stays the same: the serial still ends with "\n", and the Manufacturer and Product lines each get their own newline.

The same problem exists in the hint message in HID_Access_Hint and in the drive-path messages in HID_Device_Init and open_drive_file, where a volume label becomes part of the mount point. Those get the same treatment. A test should feed device strings that contain ESC, CR and other control bytes and check that the output holds only escaped printable forms. It should also check that ordinary ASCII names print unchanged, and that a path near the length bound is cut off cleanly rather than overflowing.